When a window screenshot is asked for with a dialog, and that dialog cannot be opened because its measured-viscosity table cannot be read, the tool reports "no dialog named fit-data (one of: …)". That is false and sends the user looking in the wrong place. Each failure should report its real cause once, and the program should still exit with the usage code.

Today `WriteWindowShot` treats any null result from `OpenDialog` as an unknown name. It prints the "no dialog named … (one of: fit-data, fit-model, materials, finish, about)" message and returns `kelvado::kExitUsage`. But `OpenDialog` has another way to return null: the fit dialogs take `table`, and when it cannot be read there is no dialog to show. That path probably already reports its own problem, so the user gets the table error and then a misleading claim that "fit-data" is not a dialog. The caller cannot tell the two cases apart, so the message has to come from the place that knows the cause.

I'll make `OpenDialog` explain every null it returns. An unknown name gets a final `else` branch that prints the same message as today, with the same list of names. The caller then returns `kExitUsage` on null without printing anything. I also need to reword the comment on `OpenDialog` to say a null is always explained, for both an unknown name and an unreadable table. I'd rather do this than return a status or error string, which would mean a wider signature for one message. Before relying on it, I still need to check that the unreadable-table path in the fit branch really prints a message, or add one there. A test should cover two cases. An unknown name must still print the list and exit with the usage code. A fit dialog with an unreadable table must print its own reason and never the "no dialog named" text.